The tournament board's newspaper box has a headline (ueber) and a player line (spa) that live only in the labels. Redrawing the board from its stored state does not restore them. They should be kept with the rest of the tournament state and come back whenever the board is redrawn.

At present SetupInterCup calls cup.ShowStanding() early and then writes the headline and the player line straight into cup.ueber and cup.spa. The booking code does the same: BookFirstRound and BookKnockOut set the headline on the label. BookTournamentMatch reads spa.caption() so it can append to the player line. ShowStanding redraws points, goals, winner and rows from kept_, but the two box lines exist nowhere except on the labels. Any redraw from state therefore cannot bring them back. I plan to add headline and playerLine strings to TournamentState, have ShowStanding copy them into ueber and spa, and have every writer set kept instead of the label. I prefer this to re-setting the labels after each ShowStanding call, because the labels would then stay the single place the text lives.

Because ShowStanding now overwrites those labels, SetupInterCup and SetUpTournament must fill in kept first and call ShowStanding afterwards. The append in BookTournamentMatch has to read kept.playerLine, including the spacing check on its last character. The tests that seed "antes" or check the headline need to go through kept(). Those tests should confirm that a level knock-out going to extra time leaves the headline untouched, and that the player line appends correctly.